The console benchmark helper takes its output sink as a bare 32-bit integer and compares it against loose constants, so any integer can be passed by mistake and the compiler cannot catch it. The benchmarks should choose the console's sink (discard or screen) through a typed, named choice that matches how console output selection is now expressed.

Right now setUpConsole takes a std::int32_t, passes it to selectConsoleOutput, and clears the screen with a form feed only when the value equals consoleScreen. The benchmark entry points call it with consoleDiscard or consoleScreen. Because these are plain integers, nothing stops a wrong value from compiling, and a typo would silently produce a benchmark that measures the wrong path. It seems selectConsoleOutput now takes a scoped ConsoleSink, and the old integer constants go away, so this file has to follow or it will not build.

I am changing the parameter type to ConsoleSink and comparing against ConsoleSink::screen. The three callers, EchoPassDiscard, EchoPassScreen and EchoPassDisplayed, pass ConsoleSink::discard or ConsoleSink::screen. I am not keeping an integer overload or a cast, because that would bring back the looseness. The behaviour stays the same: the form feed goes out only for the screen sink. A check worth keeping is that the discard benchmark still writes nothing to the screen while the screen and displayed runs still start from a cleared screen.